The table of pinned known defects is out of date. New seeds reproduce the input-waits and no-run-while-typed defects and are not listed, and the once-per-due-time entry is still pinned though that promise should hold now. The table should match what the test runs actually show.

kPinned maps a promise name to a text about the known defect behind it, and PinnedDefect looks a promise up there. Each text names the seeds that reproduce the defect. Today "input-waits" lists seeds 82, 91, 145, 183. "no-run-while-typed" lists only seed 89. "once-per-due-time" is still pinned with seed 123, for a row that runs twice for one due time across a restart of Harrowatch.

I am adding seeds 248, 350 and 479 to input-waits, and changing "seed 89" to "seeds 89, 550" for no-run-while-typed so the wording fits two seeds. The once-per-due-time entry goes. That promise should now hold across restarts, probably because a fix elsewhere persists or checks the last due time. I am not just extending its seed list, because keeping it pinned would hide a regression. Once it is gone, PinnedDefect no longer finds that promise in kPinned, so a failure of it shows up as a real failure. A test should run seed 123 and confirm once-per-due-time holds. It should also check that seeds 248, 350, 479 and 550 fail only the promises they are pinned under.